When the image cache's SQLite index gets damaged on disk, the app never learns of it. Nothing checks it, and nothing reports it the way other damaged storage is reported. The cache should report a damaged index to the app's shared damaged-file tracking. The app should also be able to have the index checked and replaced in the background, alongside its other stores.

Today CacheManager builds its CacheIndex from only the index path and the cache folder. It has no way to pass on a listener for damage, and it has no entry point for a health check. The record boxes and the cubit storage are gaining a DamagedFiles hook and a background check. AppServices is growing a checkStorageInBackground that walks every store. The cache has to fit that pattern, or its index stays the one store that is never checked. I add an optional DamagedFiles* to the constructor and pass it to CacheIndex together with CacheIndex::kWriteDelay. I add checkIndexInBackground, which forwards to m_index->checkInBackground(). The index's writer does the actual check and replacement, so the caller's thread never touches the disk.

I put the new parameter before parent and give it a null default. Tests that pass a clock can keep doing so. Any call that passed a parent positionally has to change, though, and that probably needs a look across tests. CacheManagerSingleton::open now takes damaged explicitly. AppServices passes its shared instance there, as well as to the record boxes, the global storage and the account session. A test should open a cache over a corrupted index file. It should check that DamagedFiles hears of it. It should also check that checkIndexInBackground replaces the file and leaves the cache usable.